The in-memory XM builder used by the music player's tests and the mixer benchmark always strikes a note on channel 0 only, so every other channel stays silent. That means the benchmark never mixes more than one voice and tests cannot cover several channels playing at once. Callers need a way to choose how many leading channels strike a note at the top of each pattern, and those notes should differ so the voices can be told apart.

Right now BuildXm writes a note cell only when r == 0 and c == 0: a packed 0x83 byte, then the note (49, or 61 on odd patterns), then instrument 1. Every other cell is written as 0x80, an empty cell. No matter what shape.channels is set to, exactly one voice sounds, so mixer cost doesn't grow with the channel count. I'll add a field to XmShape for how many channels, counted from the first, strike at row 0. Its default is 1, which keeps existing callers producing the same bytes. The condition becomes c < shape.struck. I'm choosing a count over a per-channel mask because the benchmark only needs "the first N channels", and a count is simpler.

Each extra struck channel raises the note by 4 semitones per channel index, so the voices differ in pitch. A large struck count combined with odd patterns pushes the note value higher. That's probably acceptable for modest channel counts, but I should check it stays within the valid XM note range. A struck value greater than channels just strikes every channel. The header comment needs updating too. A test should show that with the default, channel 0 alone sounds, and that with struck equal to channels, all channels carry notes at row 0.